Our threaded tests each choose their own limit for how long to wait for another thread. Most use 5s, and some use 10s. These limits are only there to catch a hang. On a slow or loaded CI machine, a correct test can hit one and fail. We want one shared hang limit that every such wait uses, so it can be tuned in a single place.

In this file, two lifecycle tests wait on futures with a literal 5s. `adoption_releases_waiting_threads` waits after `session.adopt()`. `wait_blocks_until_signalled_and_traces_when_late` waits on both listener threads after `session.signal()`. Neither figure is meant as a timing claim. They only stop a deadlocked test from blocking forever, and a loaded runner can overshoot 5s even when nothing is wrong. Other test files have the same pattern, some with 10s, so the values already disagree. Raising each literal separately would keep them drifting apart. Instead I include a shared support header, `support/hang_limit.hpp`, and use `test_limits::hang_limit` in every hang-guard wait.

The short 20ms checks stay as they are. They assert that a thread is still blocked, which is a different purpose, and making them longer would only slow the suite. The wait that asserts readiness should still fail if the thread never finishes; it will just allow more time before failing. Every other test file with similar waits (users, forwarding, session lock, guard, faults, provider helpers) needs the same include and the same substitution. The default argument of the provider's `flags()` helper also needs it.